Copying or dragging a large selection out of the string grid is slow. Every cell goes through the full merge-aware cell read, several separate substring searches, and a fresh string per cell. Copy and drag should produce the same text as today but scale to big ranges. Drag should also keep the clipboard's handling of disjunct row selection and of rich text.

Today each copied cell goes through CellCopyText. That does Cells(col, row), then separate contains() scans for "</", "{\\" and line breaks, then builds a new QString that SelectionText joins. The drag path has its own loop, calling Cells and IsRtfText per cell through QStringList joins. For plain rows I want a pass that looks up the row once and hands each cell's stored text and object to a visitor, without copying. So I am adding a template ForStoredCells next to StoredText. It checks both end cells with CheckCell and walks the row's CellRow directly. A row that was never allocated visits an empty static QString and a null object. The row pointer is fetched once per call, not per cell.

Edge cases: FromCol > ToCol returns without a visit. The visitor gets a const reference, so callers must not keep it after the row changes. The callers still need checking: AppendPlainRow must fall back when any cell has an object. Rows under DisplRowCount still go the long way. A test should pin that copy and drag text match the old output for merged, rich, HTML, multi-line, check-box and never-allocated rows.